The audio chunker has no coverage for AAC recordings that are damaged partway through, such as a file with a run of corrupted packet bytes or a file that was truncated so its index points past the end. Such input should either be split into contiguous, playable chunks or be refused as invalid audio. In both cases no partial chunk files may be left behind in the output directory, because stray fragments would be picked up as real output.

Existing tests cover unusable sources, which are reported as invalid audio and leave an empty directory. They do not cover an AAC file that parses at first and then goes bad halfway. That case is riskier: the decoder or exporter may already have written some chunks before it hits the damage, and then it fails or stops early. I want to pin down two acceptable results for such a file. The first is that split returns chunks that are contiguous up to the last chunk's end and that export correctly. The second is that split throws an AudioChunkError of kind invalidAudio. Whichever happens, directoryEntries() must end up empty, once any returned chunk files are removed.

I build both damaged cases from a single synthesized 30-second AAC file at 64k. In one case I overwrite 4000 bytes starting a third of the way in with junk. In the other I keep only the first half, so the moov index refers to data that is no longer there. I accept either outcome and do not pick one, because whether the decoder recovers from the damage depends on how ffmpeg handles it. Under SCOPED_TRACE I rewrite the same path for each case, which keeps failures attributed to the right case. If this test fails, the chunker probably needs cleanup on its error paths, and I still need to check that.